Opening a table or an index file reports how it went through several separate, identical three-way result types, one in the record file, one in the work area and one for adding an order. Callers have to translate one into another. The little-endian header byte readers are also copied into several source files. I want one shared open result and one shared set of header byte helpers, so the code paths cannot drift apart.

Right now RecordFile::open returns RecordFile::OpenResult, and WorkArea::open switches over it only to hand back WorkArea::OpenResult, which has the same three values: Ok, Sharing and Failed. The engine's use then switches on that. The order-adding path has its own AddResult with those same values too. In this file, the anonymous namespace defines putU32 and getU32 with their own bodies. The header length is decoded inline from bytes 8 and 9. The table header parser has a second copy of these as u16 and u32. I'll move one OpenResult enum to namespace scope next to RecordFile. Its comment will say what Sharing and Failed mean, so the record file, the work area and probably the order opener can all return it. WorkArea::open can then just pass on any result other than Ok. I'll put getU16, getU32 and putU32 inline in the header that declares DbfHeader, beside kHeaderFixed. Then I'll drop the local copies here and in the parser.

The header length read has to keep the same result: getU16 on h.data() + 8 is low byte, then high byte shifted by 8, the same as the inline expression. The headerLen > kHeaderFixed and <= size checks stay as they are. Every caller that names RecordFile::OpenResult or WorkArea::OpenResult must switch to the plain name, and the AddResult users need a look. Tests should pin down that a sharing refusal still shows up as Sharing from use(), and that headers with header lengths above 255 still parse and reopen correctly.